The watch daemon is tested only against a plain text file feed. Nothing exercises it end to end against the real decoder, so we cannot tell whether it handles what the decoder actually produces from a recording. That covers frequency, error rates, repeats, deselected stations, type D alarms and serial 00 messages. A badly received copy should not block a later clean copy of the same message. We want an end-to-end test that synthesises audio and decodes it live into the watcher. It should confirm that every message gets the right decision and that the store remembers the right identities.

Today the watcher's tests feed messages through a file feed. The existing AgainstFilefeed run checks that an alarm flag and the message text reach the JSON lines output. That tells me the decision logic works on text I typed. It does not tell me that the decoder's output over its network interface, with real frequency tags and real error percentages, lands where it should. The interesting cases come only from the decoder: a per-message error rate, a 490 kHz channel next to 518 kHz, and repeats that differ only in reception quality.

I'll add a test that runs only when both SKERRIN_BIN and NAVSYNTH_BIN are defined. That way builds without those tools skip it instead of failing. The synthesiser writes a raw recording from two message files. Channel 1 carries an FA01 warning, a KE02 from a station the settings deselect (the settings file is just "K;"), an FD03 distress relay, an FA00 serial-00 "no messages" notice, and FA01 again. Channel 0 is weaker (the -n 1 noise and fixed seed -s 4). It carries the same EA05 gale warning twice. The comment says this seed and noise give a 6.9 % error rate on the first copy. I will trust that only insofar as the test checks the first copy at 4 % or more and the second below 4 %. The exact figure is not asserted.

Wiring is the fiddly part. The decoder needs a port to connect to. I borrow one by opening and closing a script_server, then pass it to the watcher with -S and to the decoder with -p. The decoder runs at -s 100, which the comment calls ten times real time, so the test stays bounded. The watcher then has to take each message as it arrives. I wait until the JSON file holds at least seven lines before stopping the watcher. On failure I print the watcher log and the decoder output.

For the checks I group lines by the four-character id after "id":". I don't rely on a global order, because the two channels interleave. The order within one id does matter. FA01 must be shown first and marked repeat the second time. KE02 must be deselected. FD03 must carry the alarm flag. FA00 must be shown despite serial 00. For EA05 the first copy must report freq 490, and the second must be shown, not treated as a repeat. The point is that a copy received with too many errors is not remembered, so the clean copy still gets through.

Last, I open the store read-only and ask store_ident_known for 490/EA05. The answer must be 1, so the clean copy was recorded. That pins down the other half of the rule: bad receptions are skipped and good ones kept.

Edge cases: if the watcher logs more than seven lines, the .at(0) and size checks still hold for singletons. The size-2 asserts would catch an extra duplicate. Parsing error_pct with atof after find assumes the field is present. If it is absent, find returns npos and the arithmetic goes wrong, which is acceptable in a test that fails loudly anyway. The test needs std::map, so I include <map>. Whether the watcher already applies the error threshold to remembering idents probably needs a look elsewhere. This test is what holds that behaviour in place.